The test helpers for the simulated serial library and GenTL producer use names that blur together. On the serial sim, "trace" returns a list of lines. On the producer, "add fault" takes a multi-line rule text, while the serial sim's "add fault" takes a function, call and status. "Add mode" does not say it injects a fault. I want helper names that say what each call takes and returns, with the device lifecycle tests keeping the same checks and meaning.

The lifecycle tests call serial().Trace() to assert the serial library was not touched. They also call producer().AddFault with a text rule built from "function = ", a call number and a status, to make a close call fail with -1010. The same names turn up across the device-open, control-channel, error-text and host-path code. There, serial().AddMode sets behaviours such as "unterminated" or "status", and the host path resolves the producer's call counter through a gtlsim type. I am renaming the sim helpers so the line-list trace, the rule-text fault and the mode-style fault each read as what they are. This file then needs three call sites moved: two serial().TraceLines() checks and one producer().AddFaultRule(...) with the same rule text.

Some calls stay as they are. producer().Trace() keeps its name, and so do serial().AddFault(function, call, status), ClearFaults and ClearTraces. I should not touch those. The sibling test files and the host path have to move in the same step, or the build breaks. No test asserts anything new. The existing expectations should hold exactly as before: empty serial traces after closing a never-opened or already-closed device, and "GenTL: IO" when the producer refuses its first close call. That shows the rename kept behaviour unchanged.